The RTF destinations code is tied to a QTextDocument and to the concrete document builder. That means header tables, fields and pictures can only be read straight into a Qt document. The parser should be able to send body content, including pictures, to any consumer, so RTF reading works without building a QTextDocument.

Right now RtfDestinations takes a QTextDocument, the RtfTables and an RtfDocBuilder. It hands the document to m_pictures so pictures can be created against it, and when a Pict group closes into a non-Pict parent it calls m_builder->image with the finished picture and the parent's paragraph state. The parser now takes an abstract RtfSink plus a caller-owned RtfTables, so destinations should depend only on the tables and the sink. The document goes away, and so does the builder include.

The constructor becomes RtfDestinations(tables, sink), and m_pictures is default-constructed. That only works if RtfPictures no longer needs the document, and it probably doesn't now that the builder owns the images through m_images, though I should check. The picture close calls m_sink->picture instead, with the same arguments. Nested Pict groups must still emit nothing until the outermost one closes. A test should feed a picture group through a recording sink and check that exactly one picture arrives with the right paragraph state.